Undoing the removal of a template field or graphic can put the element back through a path that draws it on top of everything else. It should come back where it was in the drawing order. Any way of re-inserting a row under its old id without keeping its place should be gone, so that it cannot be picked by mistake.

The store has two ways to put a row back under its old id. insertFieldWithId and insertGraphicWithId call insertFieldRow and insertGraphicRow with {true, std::nullopt}, which gives the row a fresh sort order, so a restored element is drawn last. restoreField and restoreGraphic pass an explicit sortOrder instead. The header comment already says undo and redo should use the restore path. That leaves the WithId pair as a trap: any code that reaches for it undoes into the wrong place. Adding a "keep place" option to the WithId pair would keep two near-identical entry points, so I would rather delete both.

Deleting them means dropping the declarations and definitions, and the insertWithId helpers in the test's Elements traits. The restoredElementIsDrawnLast test checked exactly the behaviour I'm dropping, so it goes. insertWithTakenIdFails becomes restoreWithTakenIdFails, still pinning that re-inserting under an id already in use fails, now through restore. restoreKeepsThePlace stays as the check on ordering. I still need to search for other callers, probably in the editor document's undo code, and move them to restore with the stored sortOrder.